The test checking that the profile window's mapping curve equals the grey the 3D surface shows for the same pixels sits in the mapped-view test suite. It belongs with the profile window tests. There it could use that suite's helpers to describe a data file, open a mapping file, place the segment and read the plotted series, in place of a long hand-rolled setup. Separately, the profile tests read the graph's text attributes through a local temporary and out-parameter. They should read them the way the other suites now do. Test behaviour should not change.

At present the profile test file's GraphText declares a string and calls GetCtrlAttribute on PnlPrf's PRF_GRAPH with an out-parameter. Other test files are being moved to shared accessors such as CtrlAttr, CtrlVal and DoubleVal. So I will make GraphText return CtrlAttr<std::string>(PnlPrf, PRF_GRAPH, attribute) to match them. This is a one-line change with the same result.

The larger item is TheProfilesMappingCurveIsTheGreyOfTheSurfaceColours. In the mapped-view suite it opens a raw file with OpenRawFile, applies PixGrey8, sets Width, Height and GetTotSize, and writes ProfileX/ProfileY by hand. It also reads the plots with GraphPlotsForTesting. ProfileWindowTest already has Describe, OpenMapping, SetPoints and Plots, so in that suite the setup reduces to a few calls. I will delete the test from MappedViewTest and add it to ProfileWindowTest, after AnEightBitMappingFileGivesTheSecondCurve. I will check that OpenMapping(mapping, 8, 12, 4) does the same thing as MapFileOf did, and that Describe leaves the pixel mode and sizes as the old code set them. I will also confirm that ComputeMappingColors and MappingGrid can be reached from the profile test file; it probably needs the mapping header.

The assertions stay exactly the same. The mapping is 12 × 4 bytes of 200 − 3i, shifted by MapXOffset 3 and MapYOffset 1, with MissingColor 0. The segment runs from (0,1) to (11,1), which gives 12 samples. For each sample, the surface colour from a one-row grid at ymin 1 must be a pure grey (equal channels). The curve value must equal that grey. The first sample must read mapping byte 12·2+3, as an unsigned char. The last sample lies past the mapping file's width and must come out as 0.0. These checks tie the profile to the 3D colours, including the edge handling.